Running the email cleanup tool on a file with damaged or non-UTF-8 bytes corrupts it. Every invalid byte turns into U+FFFD, even on lines the cleanup never touches, so saving loses those bytes. The cleanup should change only what it means to change and keep every other byte as it was read.

Today toolsCleanupClick reads editor->text(), runs emailCleanup on it, and when the result differs it calls selectAll() and then setSelText() with the whole string. text() decodes the buffer as UTF-8, so any byte that is not valid UTF-8 comes back as U+FFFD. Because the replacement covers the whole document, that lossy decoding is written back everywhere, including lines the cleanup left alone. I could try to narrow the selection by hand inside this function, but the web-ready code tool has the same flaw. So I would rather use the shared byteExactText()/setByteExactText() pair on RichEdit. It carries each invalid byte as a lone surrogate U+DC00 plus the byte and replaces only the stretch between the common prefix and suffix, in one unrecorded edit that marks the document modified.

The early return when the result equals the input still holds. Comparing byte-exact forms is correct because each invalid byte is escaped the same way on both sides. The caret is still placed at the top with select(0, 0), since setByteExactText leaves placing it to the caller. Tests for RichEdit should pin the following. A diff that falls inside a multibyte character must not split it (é vs è). Characters outside the BMP must survive. Equal text returns false and stays unmodified. No undo record is left. Bytes from a lone-surrogate fixture must be saved back exactly, with only the intended insertion added.